The simulated power layer treats a value written into the active scheme as if the system already runs with it. Windows does not work that way. It applies plan values only when a plan is made active. Tests need to see what the machine actually runs with, so they catch flows that write into the active plan but never re-activate it.

Today SimPower keeps a single values_ map keyed by scheme, subgroup, setting and source. SetActiveScheme only checks for a fault, checks that the scheme exists, and records active_. Nothing separates stored values from applied ones, so a test cannot tell whether the hardening, the boot guard or uninstall actually made its writes take effect. I will add a second map, live_, keyed like values_ but with an empty scheme part. SetActiveScheme clears live_ and refills it from every values_ entry of the newly active scheme. This also happens when the scheme is already active, because that is how Windows picks up edits.

The alternative is a "dirty" flag per value. A snapshot is simpler and matches the rule directly: later writes to values_ do not touch live_. Seed has to count as a machine's starting state, so when it seeds the active scheme it updates live_ as well. LiveValue returns nullopt when the setting was missing at activation. Tests should pin that the live value stays at the old value after a write and changes only after re-activation.